The server forks one child for every connection, and the event request depends on that: the bounds, the loaded parts and the chunk being built all live in the process-wide store, and the socket is a global. We want one process to serve many clients at once with a pool of workers. The event reply must then keep its own state per request. It must go out byte for byte as clients see it now, and a missing part must still be named before any records are sent. Two requests running side by side must never see each other's bounds or data.

Today serve_events resets the shared store and sets seglimit to 2. It allocates memory and then writes the request's limits into the global st through set_bounds. plan_parts loads each part into WORKSEG and runs retrv over it just to find the closing marker. stream then loads every part a second time and filters it into CHUNKSEG. flush sends the count, the records taken from evslot and the end marker, with cork around the writes, through the global connection. In a forked child that was fine. With several requests in one process, every piece of it collides: st holds the bounds and segments, srv.conn holds the socket, and srv.peer_s feeds the log prefix.

So each request gets its own state. I lift the bound parsing into request_bounds, which returns a Bounds value instead of filling st. The part walk moves into a Selection that owns its buffer and keeps the first KEEP parts in memory, so the common case no longer reads each part twice. Parts past KEEP reuse one scratch segment and are loaded again when run() reaches them. If one has vanished since the walk, get returns null and the reply breaks off, as before. The walk only needs the marker, so I read it with seg_marker and skip running the filter. Filtering happens once, in run(), which calls back for each record. retrv has to take a Filter built from the bounds rather than reading st. The desktop scan_file then builds its Filter from select_bounds, so both paths share one filter. I could put a mutex around the old store instead, but that would serialise every request and defeat the pool.

The Reply carries its Conn and its own chunk buffer, sized for the count, up to MAXCHUNK records and the two-byte end marker. Each chunk then goes out in one writen, and I no longer need cork or TCP_CORK. A chunk that follows another needs the continuation marker 0xfe 0xff and then a status block. I build these as a single buffer of 2 + FIELD bytes: the marker, then a status block starting with 1. I still have to check that this matches what send_status(c, true, "") writes byte for byte. ack now waits with ready(c, POLLIN) before readn, because the client only answers after our status block. With a shared event loop I can't rely on a blocking read.

Some edges need care. If the record count is an exact multiple of MAXCHUNK, the last callback flushes, leaving pending set and n at zero. stream then sends only the end marker and never an empty chunk. If nothing matches, it sends "    0" and the end marker in one write. An unsafe source name is now reported through missing, with why set to "refused". A part that cannot be loaded takes its why from load, so the log line says why it failed instead of always "not found". srv_log takes the Conn so that each line carries the right peer.

Other code has to follow: send_status, writen, readn and ready take a Conn. The server loop replaces fork and SIGCHLD with the worker pool, and the alarm handler that killed a slow child has to be replaced too. How the pool enforces srv.limit still needs a look. Each Selection allocates (KEEP + 1) segments, and each Reply puts a chunk buffer on the worker's stack, so I should check the thread stack size.

Tests should pin down several things. A multi-chunk reply must match the old byte stream exactly, including the continuation blocks and acks. A year with more than KEEP parts must come back complete. A missing second part must be named with no records sent, and an unsafe source must be refused. Deleting a late part after the walk must give a broken-off reply. Two concurrent requests with different boxes must each get only their own events.